The NTP client test that checks an estimate is published only from full replies fails now and then on slow or busy machines. If the client's thread has already given up waiting, it rightly ignores the full reply, so the estimate is still zero. The residual-offset check is also too tight for long round trips. The test should pass on loaded machines and still catch real faults.

Right now the test sends one full reply, waits for the next request as proof the thread has handled it, and then expects `raop_ntp_get_remote_time` to be non-zero. That proof fails when the machine is loaded. The reply can arrive after the thread has stopped waiting for it, and dropping a late reply is correct behaviour, so the estimate stays at zero and the test fails even though nothing is broken. I don't want to loosen the client's timeout to suit the test. Instead the peer keeps answering full replies, up to 20 times, until the remote time becomes non-zero. After the loop the same `EXPECT_NE` still fails if the client never takes a full reply, so the bound keeps a real bug from hanging the test or passing unnoticed.

The offset bound of 100 ms has the same weakness. What is left after the fixed offset absorbs the peer's 2 s lead is about half a round trip, and that can grow when the machine is slow. I raise the bound to 1 s. That is still well under the 2 s lead, so a client that failed to absorb the lead would still be caught. The `delay >= 0.001` check stays as it is.